Pointing ROS_MASTER_URI at a rospy node, such as one started by rostopic pub, gets it taken for a ROS master. The node answers getPid as a master does, and a rospy node answers getUri too. It should be refused with an error naming what it answered, the way a roscpp node's address already is. A real master should still be accepted, including one that does not yet know the caller's node.

Today askMaster calls getPid and then getUri, and readMasterAnswer takes any answer with status code 1 and a value of the expected type as a master's. The getUri call was meant to tell a node from a master, because a roscpp node answers getUri with a fault. A rospy node answers getUri with status 1 and a string, so it passes. I need a call that only a master answers. lookupNode is a master-only call, and I ask it for the caller's own name, which the master takes. A node (rospy or roscpp) then answers with a fault, which becomes a notMaster text beginning "lookupNode answered".

The edge case is that the master has not registered the caller yet. It then answers status -1, a message, and an empty string. So readAnswer has to accept -1 as well, but only for lookupNode. getPid must still reject -1. lookupNode takes two params, the caller id and the name looked up, so the request body changes too. The header comments and the network runner's expected texts, which gain a rospy row, also need updating. The unit test should pin down four cases: a known node's address counts as master, an unknown-node answer with -1 counts as master for lookupNode but is notMaster for getPid with its text, and a pid answer to lookupNode is notMaster.